Closing or destroying a program window can make the window registry do a downcast on an object that is partly destroyed. By the time the registry forgets the window in response to its destroyed signal, the object is no longer a ProgramWindow, and treating it as one is undefined behaviour that sanitizer builds report. The registry should forget destroyed windows without ever treating a dying object as a ProgramWindow. Lookups, opening windows and closing all windows should behave exactly as they do now.

The registry maps template ids to QPointer<ProgramWindow>. OpenWindow stores each new window there and connects to QObject::destroyed, and the handler finds the entry and erases it. It compares it->second.data() against the captured window pointer. That signal fires from ~QObject, after the ProgramWindow part has already been torn down. Anything that goes through the typed QPointer at that point, such as data() or the erase, downcasts a plain QObject to ProgramWindow. The pointer value is probably harmless, but the cast is undefined and a vptr sanitizer flags it.

I want the table to hold QPointer<QObject>. Then the handler compares QObject pointers only, and I capture the window as a QObject* instead of a ProgramWindow*. The cast to ProgramWindow moves to the places that read a live entry. FindWindowByTemplate returns a static_cast of data() only after the null check, and CloseAllWindows casts each non-null entry as it collects them. The entries reached by those casts should still be whole ProgramWindows, because a window in mid-destruction is probably already null to its QPointer. Using dynamic_cast at the read sites would be unnecessary, since only OpenWindow ever inserts and it inserts ProgramWindows. CloseAllWindows can keep its typed QPointer<ProgramWindow> vector, because those are built from live objects and checked again before Destroy is called.

A test should open a window for a template and then destroy it. Under a sanitizer build there should be no report. FindWindowByTemplate should return null afterwards, and opening the same template again should register the new window. Closing all windows should still destroy every open one.